The update-device dialog tests start the whole program to get at the dialog. They reach it through the global FBoot and depend on the main window having been created. This makes each test heavier than it needs to be. It also means a fault anywhere in program start-up can break tests that only care about the dialog. I want these tests to create the update dialog by itself, in a fresh program folder per test. Its error and warning reports should still be collected the way the main window collects them, so every existing check keeps its meaning.

Right now `init` creates a `TTestPlatform` and then a `TTestEnv`, and calls `Start()` on the env. After that, every test and helper reaches the dialog through the program-wide `FBoot`: `Set_Address`, `Fields`, the `During_Test` timer callback, and the lambdas passed to it. `cleanup` deletes the env and the platform by hand and nulls both pointers. The updater script is made executable through `Join_Path(m_env->Folder(), Updater_Program_Name)`. All of this assumes the full program has been started just so one dialog exists.

I want the test fixture to own just the dialog. The fault and silent-device tests are moving to the same dialog-only setup, so the shared `TestDialogs.h` helpers are the natural tool. `TDialog_Env<TFBoot>` builds the dialog in its own folder and carries its own `Platform`. I hold it in a `std::optional` so `init` can `emplace()` it and `cleanup` can `reset()` it. That replaces the manual new/delete, and the platform no longer needs a separate lifetime to get right. `m_platform` stays as a pointer, but now it points at `m_env->Platform`, so every assertion on `Errors` and `Warnings` reads the same way as before.

The dialog reports problems on its own, but those reports only reach the platform the way the main window would route them. So right after `Build()` I call `Take_Reports_As_Main_Window`. Without it, checks like the one in `unresolvable_address` comparing `Errors` to `Lang(637)`, or `job_file_unwritable` expecting one error naming the job file, would lose their meaning. The ordering also matters. The env has to exist before the updater script is written into its folder. `Last_IP_Address` is set after building, as today, so tests that set it themselves before `show()` still take effect.

For access to the dialog, I could pass a `TFBoot*` into every helper, which is what the fault test does with `Update_Once(boot, option)`. Here, though, `Set_Address`, `Fields` and `During_Test` are called everywhere, and the `During_Test` lambdas capture nothing. A file-scope `Boot` pointer, set in `init` and cleared in `cleanup`, keeps those call sites simple. The test bodies then change only by the rename from `FBoot` to `Boot`. Clearing it in `cleanup` means a stale dialog can never be touched by a later test. The path for the updater permissions becomes `m_env->Path(...)`, and `job_file_unwritable` still uses `m_env->Folder()` to make the blocking directory.

There are a few edge cases. The `texts` test looks up controls by name and special-cases the name "FBoot" to mean the dialog itself. That only works if the dialog built on its own still carries that object name, which probably holds because it comes from the same form, but it needs a look. `dot_moves_to_next_field` waits for the window to become active and checks the focus widget. A dialog with no main window behind it should still activate. `cancel_during_test_abandons_update` expects the dialog hidden after Cancel, and since the env owns the dialog, hiding must not destroy it before the assertions run. The header comment now says how the dialog is built and that the updater in the program folder records each run.

The tests themselves should keep pinning down the same behaviour. That means fixed geometry and texts, reopening with the last address and choices, and one updater run that sees the complete job. It also means an error for an unresolvable address with nothing written, a second click being ignored, and cancel abandoning the update. What the change adds is independence from program start-up. Each test gets a fresh dialog and folder, and no state carries over through globals except the settings the tests reset themselves.